Saving a large download is slow at the very end: finishing the file blocks until all of its data is flushed to disk before it appears under its final name. The file should still only ever appear whole under its name, but finishing should not wait on the disk.

Right now ReservedFile::commit calls fdatasync on the temporary descriptor, tolerating EINVAL. It then closes the descriptor and renames the temporary file over path_. The sync is there so that a crash cannot leave an empty or partial file under the name. For a big body that means commit stalls until everything is physically written. The rename alone already guarantees that the name only sees the file once the last byte is written, which is the property readers care about. I'll drop the sync and keep the close-then-rename order, with its EINTR tolerance on close.

The cost is that a power cut may still lose data the system had not written yet. That is the same risk any program saving a download takes. ext4 also orders the data of a file renamed over an existing one before the rename itself. I'll say this in the comment so nobody puts the sync back thinking it was forgotten.

A test should check that the final path never holds partial content before commit, and that after commit it holds the full bytes. It should also check that commit on an already closed file still fails with the "no longer open" message.